A sprite whose animation program keeps moving it in one direction wraps its position from one end of the int32 range to the other. It should stop at the end of the range, so a long-running drift never jumps the sprite back across the screen.

In CAniProg::Update, the kAniPosMoveBy case adds the command's m_nX and m_nY straight onto the sprite's m_nX and m_nY as int32. A program that repeats a move, or a sprite that is already near the edge of the range, overflows. That is undefined behaviour, and in practice it wraps to the far side. Checking the step for overflow before adding would also work, but the simplest fix is to form the sum in 64 bits and clamp it to the int32 limits. The image drawing code is getting the same clamping for positions and offsets, so I'll use the same small helper here, kept local to this file. kAniPosSet and the offset assignments copy values as they are and cannot overflow, so they stay the same.

The test loads a single MoveBy command with a large positive X and a large negative Y and places the sprite 100 inside each limit. It steps twice and checks that X sits exactly at INT32_MAX and Y exactly at INT32_MIN. Running the command a second time while already at the limit shows that the value holds there and does not wrap.